The bundle listing only prints human text: each bundle with its key count and the account names under it. Scripts and agents that want to read bundles have to parse that text. The plain listing also never says which members are strict, so it falls out of step with `ls`, which now marks strict keys.

The bundle list should offer a JSON output, as `ls`, session and config do. It should give each bundle with its accounts and whether each is strict. The text listing should mark strict members the same way every other listing does.

Today bundleListCommand calls ctx.list(prefix) and groups the results by their non-empty bundle into a map from bundle name to a vector of account strings. It then prints each bundle with "(N key)" or "(N keys)" and its accounts indented beneath. Grouping by name alone drops everything else about each secret, including the strict flag. So I can't add that flag to either output without first changing what I keep.

I'll keep pointers to the ListedSecret entries in the map instead of copying strings. The vector returned by ctx.list lives for the whole function, so the pointers stay valid, and both output paths can read any field they need. For the text path I'll reuse markedName from secret_commands.h, which is why I need that include. That way the "[strict]" marker stays identical to what `ls` prints.

For JSON I'll take a new bool parameter and emit an array of objects. Each object holds "bundle" and an "accounts" array of {account, strict}, and the output goes through dump(2) like the other JSON outputs. I won't use listedJson here. A bundle entry only needs name and strictness, and I'd rather keep the shape small and documented.

One edge case: with no bundles, the JSON path must print an empty array rather than the "No bundles under" message, so the JSON branch has to come before the empty check. The map keeps bundles in sorted order.

Callers in the command-line setup need a --json flag passed through.

Tests should pin down:
- the JSON shape, including strict true and false;
- the empty array when there are no bundles;
- the "[strict]" suffix in the text listing;
- the singular and plural key counts.